Archives of 2 GB and larger cannot be opened. When the reader falls back to scanning the tail of the file for the first central directory header, it computes positions from a 32-bit file size and seeks with 32-bit offsets. Past 2 GB those positions are wrong, and a seek can also fail outright. The fallback should find the central directory header in large archives exactly as it does in small ones. Users of zip64 archives need that to list and extract entries.

FindCentralHeader sets WalkEnd from ArchiveSize, which is 32-bit. It takes the scan start as ArchiveSize minus the 32768-byte window and reads length = size − start − 2 bytes. It looks for the "PK\1\2" signature from index 1, sets DirStart = start + i and seeks there. Every position, length and index is std::int32_t, and both seeks call SetFilePointer with a null high word. The class now keeps the full size in ArchiveSize64 and has widened DirStart, WalkPos and WalkEnd to 64-bit. So this function has to use ArchiveSize64 and 64-bit start, length and index, or a large file yields garbage offsets.

Seeking needs the high word. I'll add a local SeekTo helper that splits the position into low and high LONGs. Because 0xFFFFFFFF is a legal low word of a large position, the old test "result == INVALID_SET_FILE_POINTER" is not enough. The helper clears the last error before the call and counts failure only when the sentinel comes back and GetLastError is non-zero. The detection file has a SeekTo with the same splitting. I'll keep a copy in the anonymous namespace here rather than share a header for now. Unlike that one, it needs no negative-position check, since start is clamped to at least 1 and DirStart is start + i.

The window stays 32768 bytes. The read length still goes through static_cast to DWORD and the vector size through size_t, which is fine because length is at most the window. The early return on length ≤ 0 and the clamp of start ≤ 0 to 1 are unchanged. A test should build or fake a file over 4 GB whose central header sits within the last 32 KB, and check that DirStart comes out right. It should also cover a position whose low word is 0xFFFFFFFF and confirm the seek succeeds.